When saving setup choices fails, the user should find out and the program should stay in a sane state. If the chosen COM port cannot be opened, the failure should be shown and the previous port kept in the settings file. If the setup dialog cannot write its ini file, the error should be reported and the dialog should still close with the new values in effect.

Today the OK button in TfrmSetup calls btnOKClick() and then accept(). Any exception from btnOKClick(), such as an ini file that cannot be written, leaves the Qt slot before accept() runs. The user gets no clear message and the dialog does not close normally. I want that call to go through the project's guarded runner from platform/ErrorDisplay.h, so the failure reaches the error display, and accept() to run after it either way. I am deliberately not moving accept() into the success path. The values the user typed have already been taken into the in-memory settings, and keeping the dialog open over a disk problem helps nobody. A comment at the connect call will record that choice.

For the COM setup dialog I need to check that a failed apply reports the error and stores nothing. The new MainWindowDialogs test pins this down. It installs a device factory that throws TDeviceError(ENOENT) for "SIM" and opens real devices for any other name, so the startup port on the pty peer still works. After picking "SIM" and pressing Button1, it expects exactly one error, "Unable to open com port (win error code: 2)", and a [ComPort] section that still names the peer's slave path. The SetupDialog test uses an ini path inside a missing folder and enters "9A". It checks for one error, an accepted and hidden dialog, and LogAddrs[1] equal to 0x9A.